The logging program needs to show the received QSL card picture for one QSO. Today card matching only runs from a card file name toward the log, so there is no way to start from a QSO and find its card. Given a folder-and-mask pattern, it should return the first fitting picture in name order, or nothing if none fits.

Today matchCard goes from a card's file name into the log: it takes a ZkwHandle and searches the QSOs of that call for one whose date and time, band and mode agree with the name. The logging program works the other way. It holds one QsoRecord and wants that QSO's picture. I can reuse the pieces matchCard already uses. MatchCardDateTime parses a name and checks the time within the tolerance, giving back the band and mode. FreqPCheck compares bands, and the caller's modesAgree settles mode equivalence, for example CW against A1A. So the new function only has to walk the files. I split the pattern with QFileInfo into a folder and a mask, list the files with QDir::entryList sorted by QDir::Name, and return the first file that fits. I compare only the part of the band field before any '_'.

Pictures of 2048 bytes or less are not cards, so I skip them. The limit is a named constant, and the check is `<=`, which means a file of exactly 2048 bytes is skipped too. I also skip names where no band was parsed. Both the result and the failure fit std::optional. The header needs <optional>, and the source file needs <QDir> and <QFileInfo>.

The test should set up a row of candidates that each fail for one reason: too far in time, another band, exactly 2048 bytes, and a mode that only a table accepts. It then checks that exact matching picks the 23:45 file and the table picks the A1A file. It should also show that a tighter tolerance gives nothing, and that a mask for another call gives nothing.